The note list in the main window holds one widget item for every note, clipboard entry or search hit, and fills them all in at once. With a large collection this makes showing a view, switching views and searching slow, and it uses a lot of memory. The list should read only the rows it needs, a window at a time, and fill in search hits in batches, so the window stays responsive. What users see must stay the same: the same rows, the same order and selection, and the Clipboard view behaving as before.

The clipboard panel tests reach the note list by finding the widget named "Note list" as a QListWidget. They read it through the item API. They call count(). They read currentItem()->data(Qt::UserRole) to check which entry is open, and item(0)->data(Qt::UserRole) to check the first row after the search is cleared. In the retention check they call addItem("marker") to plant a row that must survive while the Clipboard view is not shown. All of this assumes the list owns QListWidgetItems.

The main window is moving the list to a model/view pair. It fills a NoteListModel from NoteListRow values, builds rows with helpers such as noteRow and searchRow, and reads in windows (ListWindow, ReadOnWindow, SearchWindow). The widget under "Note list" becomes a NoteListView, so the item-based calls here stop compiling. The object name stays the same, so the lookup still works once the type changes. These tests only need to switch to the view's interface, and their checks stay as they are.

Where the view offers a matching helper, I use it: count(), and rowData(row, role) for the first-row check, which the other updated tests also use. For the open entry I read currentIndex().data(Qt::UserRole). This is better than dereferencing currentItem(). If nothing is selected, the index is invalid and its data converts to 0, so the comparison with the newest id fails as an ordinary test failure instead of crashing on a null pointer. I replace the QListWidget include with the NoteListModel and NoteListView headers and add a using for NoteListView. NoteListRow is used only once, so I write it out fully qualified.

The marker needs the most care. A model-backed view has no addItem, so the test has to put the row into the model itself. I build one NoteListRow with text "marker" and pass it to noteModel()->reset with a count of 1. I think the second argument is the total row count that the windowed model reports, but I still need to confirm its exact meaning in the model. If it is the total and I get it wrong, count() and the later checks would disagree. The point of the check stays the same: while another view is shown, changing retention must not rebuild the list. I also have to make sure the row's other fields left at their defaults (id, kind) don't trip anything that reads the list during the retention refresh.

The other test files show that search may now finish later than the keystroke, since they wait with waitForSearch before reading results. This file types into the search box and clears it, then checks rows right after processEvents(). I need to check that the clipboard search path still fills the list synchronously, or that processEvents() is enough. If not, these checks will need the same wait, or they will fail intermittently.

After the change, the tests should still pin down the same things: the Clipboard view lists 3 entries and opens the newest one by id, with the title and body read-only and the status reading "3 results". Clearing the search brings the oldest entry back to row 0. After a delete or clear, the list count matches the remaining history. And outside the Clipboard view, the marker row is still there after retention changes to "Keep forever".